The running 3-D animation ticks every 10 ms. At that rate the model spins and changes direction too fast for a student to follow, and it keeps a core needlessly busy. The animation should run at a slower, steady pace that a learner can watch, with the window asking its host for that period. There should also be a benchmark that reports what share of one core a running animation takes, so the cost stays visible and can be held to a small target.

Today TShapeWindow::AnimationPeriod is 10 milliseconds. The benchmark file only measures a single tick (BM_QtAnimationTick) and the resident set over ten thousand ticks. Neither measurement says what the animation costs per wall-clock second, and that cost depends on the period. I am moving the period to 55 ms, about 18 ticks a second. At 18 degrees a tick the model turns some 330 degrees a second, and it changes direction every 0.55 s. I am adding BM_QtAnimationCoreShare, which runs one second's worth of ticks per iteration and measures processor time with std::clock. I derive TicksPerSecond from 1000 / AnimationPeriod instead of hard-coding 18, so the benchmark follows the constant. The integer division gives 18 for 55. I chose std::clock over wall time because I want CPU time, not elapsed time. Calling Tick once before the loop keeps the one-time off-screen picture out of the figure. I report core_share_percent as 100 times the CPU seconds per iteration, against a 2 % target stated in a comment.

On the test side, the fake host currently discards the period passed to SetTimer. It needs a timerPeriods map keyed by timer id so a unit test can check that StartAnimation asks for 55 ms on timer 1. That test should also pin the pace: with animDirection 0, nine Timer(1) calls should leave yawTurns at 0.45 and produce nine updates.